The main menu is meant to show a news panel, a supporter card and rows linking to the game's site and community, but the settings file has nowhere to name these addresses. Today only addresses such as `match_service_url` can be configured. I want four new text settings, `news_url`, `site_url`, `community_url` and `supporter_url`. Each should be checked the same way `match_service_url` is and written back out when settings are saved. The three link addresses must be empty or start with https://. The news address may also use http:// for a service running on the same machine.

Settings are parsed through `key_rules()`, a table of key names paired with `Rule` callables. Each rule checks a JSON value and stores it into `ClientSettings`. Most entries come from small factories like `flag`, `clamped_f32`, `quality` and `size_pair`. `match_service_url` is still an inline lambda. It calls `short_text` to get text of up to 255 characters and rejects anything else with a formatted message. It then accepts an empty string or one that passes `starts_with_any_url_scheme`, and otherwise fails with a message saying https:// is expected and http:// is used only on this machine. `settings_to_json` writes every field back in a fixed order and reserves 37 slots.

The menu now needs four more addresses. News is fetched from one address and shown in the panel. The site, community and supporter addresses feed the link rows and the card, which hand an `OpenLink` to the app. If I copy the `match_service_url` lambda four more times, I get five near-identical blocks whose error wording can drift apart. Instead I'll add an `address_setting` factory next to `size_pair`. It takes the member pointer, the key and a `local_http` switch. With `local_http` on, it uses the existing `starts_with_any_url_scheme` check. With it off, it requires the text to start with "https://". The error message gets the "(http:// is used only on this machine)" note only when http is actually allowed, so the three https-only keys don't suggest something they reject. `match_service_url` moves onto this factory with `local_http` true. Its messages keep the same wording and its acceptance rule is unchanged. `news_url` also allows http, since whatever fetches the news reads it locally. `site_url`, `community_url` and `supporter_url` do not.

Edge cases: an empty string stays valid for every key and means "not set". The menu relies on that to dim the card and link rows and to show a "news address unset" line rather than "no news". Non-text values and text longer than 255 characters fail through `short_text` before the scheme is checked. `starts_with` is case-sensitive, so an upper-case "HTTPS://" is rejected by the https-only keys. I think that is acceptable for a hand-edited file. The table entries appear to be kept in alphabetical order. I'll slot `community_url` after `client_id`, `news_url` after `name_labels`, `site_url` after `shadows` and `supporter_url` after `subtitle_size`. Whether any lookup depends on that order still needs a look.

On the writing side, `settings_to_json` has to emit the four keys. I'll put them right after `match_service_url` so the addresses sit together, and raise the reserve from 37 to 41. The struct needs the four `std::string` members, and defaults for them probably belong to the header. The menu code that spawns the news job only when `news_url` is non-empty, and the `OpenLink` handler, are separate work. That handler should open only an exact match of one of the three link settings, and never an http one.

Tests should pin down the parse rules per key. An https value is accepted everywhere. An http value is accepted for `news_url` and `match_service_url` but rejected for the other three, with the message lacking the http note. Empty strings are accepted. Over-long or non-string values are rejected. A round trip through `settings_to_json` and `settings_parse` should preserve all four addresses. I'll also check that the existing `match_service_url` error text is unchanged, since other tests may compare it verbatim.